When the main screen takes on a new state, it walks every key of every octave twice: once to find the inactive notes and again to clear each key's spoken name. The screen should behave exactly as now, with less duplicated looping to maintain.

In `MainScreen::setState`, the first nested loop over the octave views and `allNoteNames` builds the `inactive` list. Afterwards, once `setKeysEnabled` and `setText(std::nullopt)` have run, a second loop with the same shape calls `setSpokenName({})` on every key. Both loops visit the same keys, so the clear can go into the first loop, next to the inactive check. This fits the wider cleanup of repeated logic, such as the shared root lookup among chord notes and the shared instrument-voice building.

The one real change is timing. Spoken names are now cleared before `setKeysEnabled` and `setText` run, not after. I still need to check that neither call sets or depends on a key's spoken name. Otherwise, clearing earlier could leave a stale name, or the later calls could undo the clear. The syllables built afterwards still set the names for the active keys, so their order is unaffected. A test should confirm that after a state change, every key has an empty spoken name except those the syllable step assigns, and that inactive keys end up disabled as before.